Rating labels in record files are only recognised when they differ from the drill's wording by letter case. A student who types "Confidence assessment :" or "self-critique assessment:" loses the rating. Such labels should still be read as the rating, and the problem report should note that the label was retyped.

Right now `ratingOf` compares the line against `confidenceLabelText` and `selfCritiqueLabelText` ignoring case, and nothing else. A blank before the colon, or a hyphen in place of a space, makes the line fall through to `Rating::None`. The reader's problem message also assumes the only possible difference is letter case, so it takes `last.first(label.size())`. I want to compare the label words before a colon near the start of the line, after lowering the case and dropping blanks, tabs, hyphens and underscores. Looking only near the start keeps ordinary text that happens to contain a colon from being read as a label. `afterLabel` then has to read the value after that colon, with leading blanks stripped. When the difference is more than case, the message should quote the label up to its colon and say it is not as the drill writes it.

The fuzz check's `leftOut` has to use `ratingOf` too, or it will disagree with the reader. The test case I'm adding changes "confidence assessment:  3" to "Confidence assessment :  3" and "self critique assessment: " to "self-critique assessment:". It expects the same four records and Ann's summary "c2 s3 n c3", with problems at lines 20 and 35.